The code base's formatting does not match the project's formatter settings. Running the formatter over the status board header and its neighbours produces churn. Examples are column-aligned trailing comments in the priority enum, declarations wrapped well short of the line limit, and one-line function bodies elsewhere. The source should be brought into the formatter's style, so that later reviews show only real changes and a format check can pass cleanly.

In this header the DeviceStatusDisplayPriority enum pads its trailing comments with extra spaces so they line up in a column. The assignStatus and writeSlot declarations break after the status parameter even though the full signature fits on one line under the configured limit. The formatter wants a single space before each trailing comment, and it joins those signatures onto one line. That is all the change here is. Nothing about behaviour moves: the enum values 0 to 3, writeSlot's default QVariant() argument, and the comments all stay exactly as they are. I am applying the tool's output rather than hand-tuning, because any manual alignment would just be undone on the next run.

The same pass touches the matching source file, the tests, and a couple of model-data files. The definitions of assignStatus and writeSlot get unwrapped to mirror the declarations. Continuation operators in isKnownSlot and isProgressState are realigned. The one-line getters in DisplayModelData and SystemModelData are expanded into braced bodies. In the test, the split string literal in generateStatusText must keep its two adjacent pieces so the bytes stay identical. The existing tests should pass unchanged, and a format check should report nothing.